In the main sales form, pressing Down or Page Down in the stock search box does nothing useful. After searching, the user has to reach for the mouse to get into the results list. Down should move keyboard focus into the stock list, on its focused row (the first row after a fresh search), so that Enter can open the row. When the list is empty, the search box should keep focus.

Today `TForm1::araeditKeyPress` handles Return/Enter by calling `sstoklistesi->StokAra()`. Anything else goes on to the text handling further down, so Down and PageDown never leave the box. I want plain Down or PageDown, with no modifiers, to hand focus to the list. I'll gate this on `grid()->visibleRowCount() > 0` so an empty result leaves the cursor where it is. Requiring `Qt::NoModifier` keeps shifted or ctrl'd arrows out of it.

The list may sit on a tab that isn't current, so first I switch `sPageControl1` to `sstoklistesi`. Then I call `focusRow(qMax(0, focusedRow()))`, which reuses an existing focused row and falls back to row 0 when none is set (probably -1). Focus goes on `view()` and not the grid wrapper, because the key handling for Enter probably lives on the view. That's why this file needs the `DataGrid` and `QTableView` includes. The test should check two things. With an empty list, Down keeps focus on the box. After filling three rows, Down lands on the grid view with focused row 0.